The synthetic Mach-O headers that the kernel layer hands out for each loaded image are too thin. Today they carry only a bare header, plus an encryption-info command on the main program. Callers that inspect images find no UUID, no OS version and no list of linked libraries. The cpu type is always x86_64, even on an arm64 host. The main program is named after /proc/self/exe instead of the bundle's executable. Callers also want to read a header together with its load commands, map an address back to its image and symbol, and turn a cpu type and subtype into an architecture name.

Right now `build` walks `dl_iterate_phdr` and keeps only a path and a slide per image. It gives each image a fixed `SyntheticHeader` struct made of a `Header64` and an `EncryptionInfo64`. The encryption command is counted in `ncmds` only for the first image. The cpu type and subtype are hardcoded to x86_64. The main path is `dlpi_name`, or `/proc/self/exe` when that is empty. `set_boot_facts` copies the whole facts struct, forces a terminator onto `distribution` and patches the cryptid field through the struct. That fixed layout is the real limit. Once an image carries a UUID, a version-min command and one load-dylib command per DT_NEEDED entry, the header size depends on the image, so a struct cannot describe it.

I'll make each header a byte block allocated as `uint64_t` words, so it stays 8-aligned and starts out zeroed. I compute the total command size first, then write each command with memcpy at a running offset. Every dylib command gets its name right after the fixed part and is padded up to a multiple of 8. Later boot facts have to rewrite the cryptid and the version in place, so I record the offsets of the encryption and version commands in the header block. A field that may be absent gets a sentinel offset. Patching through these offsets is simpler than rebuilding the list, and it keeps the contract that the headers stay at fixed addresses until the reset.

Collection now reads the program headers as well. The PT_LOAD spans give a low and high address for later lookups. The first PT_NOTE that holds a GNU build-id supplies the UUID: its first 16 bytes, zero-padded when shorter. The note walker has to bounds-check `namesz` and `descsz` against the segment, and it pads to 8 only when `p_align` is 8, otherwise to 4. For DT_NEEDED, DT_STRTAB is relocated by the dynamic loader for most objects but not for all. So I add the load bias only when the raw value falls outside the image's span, and I read names only if the result lands inside it. The version string is parsed into at most three parts. The major part is capped at 0xFFFF and the minor and patch parts at 0xFF, and anything missing or malformed is 0.

The main path can change after the list is built, because boot supplies the bundle executable later. Image entries hold `c_str()` pointers, and appending to a vector can reallocate and move the strings, which would leave earlier pointers dangling. A deque that only grows at the back keeps every earlier string where it is, so a caller holding the old path still reads valid memory. `set_boot_facts` now copies each of the three fields with an explicit terminator. It rewrites every version command, refreshes the cryptid and appends a new main path only when the path actually differs. On the boot side, the system version and the executable path have to be filled in. A path too long for the buffer is left out rather than cut.

The lookup checks the synthetic header blocks first, answering with the image path and no symbol. Next it checks each image's PT_LOAD span, taking the symbol from `dladdr`. If neither matches, it falls back to whatever `dladdr` reports, which covers images loaded after the list was built. The architecture table lists the generic entry of each cpu type first, so the type-only fallback returns the generic name, and the subtype's feature bits are masked off before matching. The host's cpu type and subtype now come from the build target instead of being fixed.

Tests should pin down the following. `sizeofcmds` equals the sum of the `cmdsize` fields, and every `cmdsize` is a multiple of 8. The UUID matches the build-id prefix. "13.5.1" packs as expected, and a later `set_boot_facts` call updates the version and cryptid in place. After a path change, the old path pointer is still readable and the main entry shows the new path. A header address resolves with a null symbol. Feature bits in the subtype are ignored, and an unknown subtype falls back to the type's generic name.